Tasks can run only on a clock: daily, weekly, after a delay, or once at a set moment. Users also want a task to fire when a condition holds, and the task list should offer it as "条件触发". Starting, stopping and pausing such a task should behave like the other modes. Its status line should show the condition, not a time.

Today `startByMode` switches over the task modes, and anything outside the known ones lands on `TaskMode::Other`, which does nothing. `StopTask` clears running and sets paused from its argument, then recolours the status for every mode except None and Other. `stoppedStatusLine` sends every unmatched mode to the one-time date/time branch. A new `TaskMode::Condition` with code 5 would therefore start nothing. Its stopped line would also show a blank date. Each switch needs its own case: one that hands off to `startCondition`, and one that builds the line through `conditionStatusLine`.

A started condition task keeps a `ConditionWatch` in its state. So when stopping or pausing, I reset that watch and re-arm the source events with `armConditionEvents`. Otherwise a stopped task would keep a source listening for nothing. I only do this when a watch exists, so clock tasks are untouched. A test should pin down that start and then stop drops the watch, leaves `conditionStatus` empty, and colours the status blue when paused and red otherwise. It should also check that the stopped line for a condition task carries no date.